In a transfer's context menu, the "Lecture" (play) entry is enabled only for files named in the program's own description of playable files. The media player's back end can play other formats too. Lecture should be enabled for any received file the player can actually play, so users can open those as well.

Today PopupMenu1Popup enables Lecture1 from state.lectureEnabled alone. That state comes from a fixed description of playable names, so a file the player would handle fine, but whose name falls outside that description, leaves the entry greyed out. I do not want to drop or rewrite that description, since other code probably relies on it. Instead I keep it and OR it with a second check. That check asks MediaRules::canPlay with the panel's FichierName, its FichierPath, and the MIME types TMediaPlayer reports as playable. Asking the player's own list means the menu follows whatever the back end really supports instead of a second hard-coded list. The path is passed too, so canPlay can probably look at the file's contents when its name says too little.

The call runs every time the menu pops up and state.lectureEnabled is false. If the file is not on disk yet, canPlay should simply say no, and that still needs a look. Both headers have to be included. A test should pin down three cases: a name the description covers stays enabled, an extra format the back end lists becomes enabled, and an unplayable file stays disabled.